Every map and set keyed by ustring pays a real function call for each key comparison, because the comparison operators and the transparent ustring_less comparator are compiled out of line. These comparisons run on every lookup, so they should be visible to the compiler and inlinable, with exactly the same ordering and null handling as today. Separately, a never-filled empty ustring should let a caller write the terminator through s[0], as std::string allows. Today that write lands in the shared empty buffer, which is read-only. The header should document that pos == length() addresses the terminator.

Right now the header only declares ==, !=, <, >, <=, >= for two ustrings, == and != against a const char*, and the three call operators of ustring_less. The definitions live in the implementation file next to compare(). Each one is a thin wrapper around std::strcmp on c_str_utf8(), and a null const char* is treated as "". Every std::map or std::set keyed by ustring therefore crosses a translation-unit boundary on each probe of the tree. Without link-time optimisation the compiler cannot fold that call away, so the call itself likely costs more than the strcmp on short keys.

The fix is to move those bodies into the header unchanged and mark the free operators inline. The ustring_less members become implicitly inline as in-class definitions. The header then needs <cstring> for std::strcmp. I keep strcmp rather than calling compare(), which is out of line and would bring the call right back. strcmp compares bytes as unsigned char up to the first NUL, which matches the sign of compare(), so the documented order ("B" before "a") does not change. I keep >, <= and >= expressed through <, and != through ==, as they are now. The ustring/ustring overload of ustring_less can simply return a < b. The mixed overloads keep the null-to-"" guard on the const char* side. I still need to check that c_str_utf8() is declared before these operators and is itself cheap and inline. If it is not, inlining the operators gains little. The old definitions must be deleted from the implementation file, or they would clash with the inline ones.

The second problem is the non-const operator[]. It calls drop_wdata() and returns data[pos]. For a string that has never held bytes, data points at the shared empty buffer, and data_cap is 0. Writing '\0' through s[0] is legal for std::string, but here it writes into that shared read-only storage. Before returning, I give the string its own buffer when data_cap == 0, through realloc_data(0). Strings that already own storage are not touched. The header comment on operator[] should say that pos == length() is the terminator, so this use is clearly supported.

Edge cases: the const overload still returns data[pos] with no bounds check. Comparisons involving embedded NULs still stop at the first NUL, as before. Null pointers on either side of the mixed comparisons still compare equal to an empty string.

For tests, the existing comparison and map-lookup tests should pass unchanged, since the behaviour is identical. I add one case: a default-constructed ustring gets '\0' written through its [0], and it must stay empty() afterwards. I put it in the test that checks the UTF-16 copy is refreshed, because the non-const operator[] also drops that copy.